Encoding text to the ANSI code page can run on two threads at once. The command line's file is recognised on one thread while the settings are read on another. The per-character cache and the single iconv converter behind it are shared without protection. Threads that race on them can corrupt the converter's state or the cache. The result is wrong byte codes or undefined behaviour. Concurrent encoding should give exactly the same codes as encoding on one thread, and repeated encodes per keystroke should stay fast.

Today `encodeAnsi` looks each character up in `encodeTable()`. That is a function-local static `std::vector<quint32>` of 0x10000 entries, all starting at `kUnknown`. On a miss, `encodedForm` calls `convertOne`, which resets the one `encoder()` Converter and runs iconv on a single unit. The iconv descriptor keeps state and `reset()` rewrites it. Two threads converting at the same time can therefore interleave inside it and write garbage. The plain vector writes are also a data race with the reads on the other thread.

I want to keep the cache, because the backup is encoded on every keystroke. So I protect the two shared things separately. The conversion itself goes under a static `std::mutex` held across the reset and the iconv call, since there is one descriptor for every thread. The table becomes an array of `std::atomic<quint32>`, filled with `kUnknown` inside a lambda-initialised static. Relaxed loads and stores are enough because each entry is independent. Two threads that miss the same character both call `convertOne` and store the same value. That duplicate work is harmless, so there is no need to lock the lookup path or double-check under the mutex. A per-thread converter would avoid the lock, but a miss happens only for a few hundred distinct characters, so contention is negligible. `encodedForm` changes to take the atomic pointer instead of the vector reference, `encodeAnsi` holds that pointer in its local, and `<vector>` is no longer needed here.

The test should start before any character has been converted, which is why it runs first. It starts several threads that each map all 0x10000 code units through `ansiCode`. It then checks that every thread's result matches a later single-threaded lookup, and spot-checks that 'あ' still maps to 0x82A0.